A CIF can hold several data blocks. Today the program shows only one of them, and there is no way to pick another. A CIF with no symmetry is read as P1 without telling the user. Saving an edited CIF should not quietly rewrite the file in place. Instead it should ask for a new name through Save As. If a load or a close was waiting on that save, it should go ahead once Save As succeeds, and be dropped if the user cancels the chooser or the save fails.

Wanted: the user can choose which data block of the CIF is shown, and Reload keeps that block. A visible note says when the file was read as P1. Save of a CIF goes through Save As, and the waiting load or close behaves as described above.

Right now the document class handles loads through SLoad, which carries dir, file, format and is_reload. Reload and the RELOAD answer to the changed-on-disk question each build the same SLoad from folder, path and model.file_format. Nothing in it records which CIF data block was read, so a reload falls back to whatever the reader picks, probably the first block that has atoms. Save already turns down a supercell made since the file was named: it sets is_save_as_requested, and the panel picks that up through TakeSaveAsRequest and offers Save As with SuggestedPath.

I'll add a block field to SLoad, where empty means the first block with atoms. One helper, ShownFile, will build the SLoad for the file shown, filling in model.cif.block_name only when the format is CIF. Reload, the RELOAD answer and a new OpenBlock all start from ShownFile. OpenBlock sets the block and goes through RequestLoad, not RunLoad, because showing another block replaces the structure and unsaved edits must be asked about first. RunLoad hands the block to the reader through model.cif.block_wanted. After a successful read it stores the reader's notice in a new note member, but only for CIF. Otherwise note is cleared, so opening another file forgets an old "read as P1". Note stays separate from message: message means a failure, while a note goes with a read that worked.

For Save, a simpler route would be to write CIF through Write like any other format. But I'd rather not rewrite a CIF in place and risk losing what it held, so I'll ask the model whether the format saves in place (SavesInPlace) and want Save As when it does not. Both this case and the supercell case now "want" Save As rather than make a request, so I'm renaming the flag and TakeSaveAsWanted to match. SuggestedPath has to return the plain path when no new supercell exists. Otherwise it would offer repeats of 1x1x1 or similar for a CIF.

The tricky part is the Save answer to the unsaved-edits question. If that Save wants Save As, Answer returns false. The load or close that was waiting must not be lost, and must not run yet either. I'll keep it in after_save_as. SaveAs reads that value and clears it at the start, then runs the pending action only once the write has succeeded. A failure drops it. CancelSaveAs drops it when the chooser is closed without a name. The changed-on-disk branch in Answer still comes first, so it keeps its existing behaviour of restoring pending. SaveAs should also read the file back when its format is not saved in place, so that Save and Reload continue with what the file now holds.

The panel needs a data block combo that appears only for a CIF with two or more block names. Picking a block other than the current one calls OpenBlock. The panel also shows the note in its own colour and switches to the new Take/Cancel calls around the Save As chooser.

Tests should check these things. Opening a multi-block CIF shows the first block that has atoms, and its note is empty. Choosing the symmetry-less block gives the P1 note, and Reload keeps that block. Choosing another block with unsaved edits raises the unsaved-edits question. Opening a different file clears the note and forgets the block. For Save, a table of cases should cover no pending action with the chooser named, a pending load with the chooser named, cancelled, or failing on a name that is a directory, and a pending close with the chooser named or failing. Each case checks that the waiting action runs only after a successful Save As, and checks the resulting format.